Batch gwGeoToGrid and gwGridToGeo on the Dutch RD projection still run one point at a time. Only the Transverse Mercator uses the vector kernels, so RD batches miss the AVX2, SSE4 and AVX-512 speed. RD is only polynomial series with no library functions, so a vector path should give exactly the one-point results in every instruction set, not just results close to them. The header's description of the kernels and its table of differences from the one-point results also need to match what the code does afterwards, including the AVX2 row.

The batch entry points use vector kernels only when the projection is a Transverse Mercator and GRIDWISE_SIMD has not chosen scalar. Every other projection, RD included, goes through the one-point steps. The header comment says the same. It explains that the TM kernels differ only through vector sine and cosine and through lanes re-done near the 0.1 mm tolerance. Its table gives an AVX2 latitude difference of 4.3e-14, larger than the 2.8e-14 for SSE2 and SSE4, and a note says that without the re-done lanes one AVX2 lane in ten million took another step.

RD is easy to vectorize: it is a sum of c·u^p·v^q terms plus an origin shift and a scale, with no trigonometry. If the vector code adds the terms in the same table order, builds the powers by the same repeated multiplication, and rounds each product and sum separately, every lane matches the one-point value bit for bit. The catch is that GCC contracts a*b+c into fused multiply-add on the AVX2 and AVX-512 targets. The one-point code is built for SSE2 and has no FMA, so fusion would break exact equality. I turn contraction off for the whole kernel file with fp-contract=off. Writing the operations so they cannot fuse would be fragile. Copying TM's re-do-the-lane approach would be wasted work, since exact equality is possible here. The same fusion is probably why the TM AVX2 latitude is worse than SSE4's, so the AVX2 row needs re-measuring and may well drop to the SSE figures. The note about an extra step under AVX2 should go, or be checked again.

Other pieces have to change with it. The series coefficients and the maximum power should come from one shared RD header that both the one-point code and the kernels read, so the order cannot drift. The handle needs to recognise RD as its own kind, alongside the other kinds, and take RD's origin constants (lat0, lon0, x0, y0). The block callback should dispatch to the RD or TM kernel. I will rewrite the documentation paragraph: RD is bit for bit, TM keeps its sine, cosine and redo caveats, and the "scalar and other projections are bit for bit" sentence moves after the table.

The test should load the RD case and pick random points. For every tier from scalar up to the best one available, it should require forward and reverse batch results identical to the one-point results. Using an odd count such as 10007 also exercises the partial final vector.